The store-guard tests wire StoreGuard and PutBack to the connection's readBackFinished signal. The read-back signals now live on the connection's message router, and the connection no longer offers them, so these tests must follow the router. Otherwise they do not build or do not see the read-back finish.

The fixture connects StoreGuard::profilesReadBack to PreampConnection::readBackFinished. It also sets up a one-shot lambda on that same signal, which flips a flag the fixture waits on after enabling the connection. The PutBack test does the same for PutBack::readBackFinished. Across the project, readBackFinished, readBackProgress, disconnected and the status signals are moving to the MessageRouter, which PreampConnection exposes through router(). MainWindow, StageWindow, the fuzz rig and the bench already connect to &connection->router(). These tests are probably the last users of the old signal.

The fix is to repoint the three connect calls at &connection->router() with MessageRouter::readBackFinished and keep the receivers unchanged. The once handle, its disconnect and setEnabled(true) stay as they are. I won't add a forwarding signal on PreampConnection, because the other code has already dropped it. The tests should still show that the guard learns the read-back finished, and that PutBack puts back exactly the held bytes.